The field details dialog lets people make mistakes it could prevent. The Input Type list always offers every type, even ones the chosen Field Type can never use. The user only learns this when pressing OK. The number boxes accept any text. A typo in one of them, even in a box that does not apply to the field, ends OK with a conversion error rather than a clear pointer to the bad box. The labels also say "Editible" and "Date && time". The dialog should offer only valid input types and accept digits only. When a number is bad, it should name that box, show it and keep every entry.

Today fieldTypeChange only reacts when forcedInputType returns a single type (Yes/No, Date & time, Image and the like). In that case it switches InputTypeCombo to that type. For Text, Integer and Real the combo keeps offering all input types. A wrong pairing such as Integer with Text area is caught only in FailedCheck, as a message after OK. I would rather make those pairings impossible. I'll add a helper that lists the allowed input types per field type: Text gets text, radio, select and text area; Integer and Real get the first three; forced types get their one type; and with no field type chosen, everything. An offerInputTypes step then rebuilds the combo only when its items differ from that list, so it does not clear the selection when nothing changed. A QSignalBlocker keeps the rebuild from firing change handlers.

On a field type change I keep the current input type if it is still offered. Otherwise I pick the first allowed one, but only when a field type is actually chosen, so an empty dialog does not get an input type it never asked for. When the result is Date & time and no format is picked, I preselect the first format so the user is not stopped by "Select a Date & time format" right away. SetField must call offerInputTypes before selectText, or a loaded field's input type may not be in the list to select. The existing FailedCheck branches for wrong pairings stay as a safety net. The tests that built those pairings by choosing them in the combos can no longer reach them, so their rows go.

For numbers, the old code ran StrToInt on every box inside Field() and ZeroStrToInt on MaxLength. OKBtnClick wrapped this in a try and showed EConvertError as an error. So a typo anywhere, including a disabled box like image width on a text field, aborted OK with a generic message. I'll use the project's NumberBox helper: Restrict on each box in numberEdit so only digits can be typed, and Holds to validate. The settings dialog uses the same helper, which keeps the two dialogs alike.

FailedCheck gains an optional QLineEdit** out parameter. It first checks MaxLength, as an empty-allowed value, only when no-duplicates or key is set, because that is where the max-length checks begin. MaxLength is now read only in that case, and counts as 0 otherwise. After the 255 limits, every enabled number box is checked with empty not allowed. Disabled boxes are skipped, since they do not apply. The message comes from NumberBox::Message with the box's name. In Field(), a disabled box holding junk counts as 0 instead of throwing. OKBtnClick drops the try/catch: it shows the message and, if a box was named, switches Pages to that box's parent page and calls NumberBox::Focus.

While here, "Editible" becomes "Editable". The format message loses its doubled ampersand: it goes to a message box, not a mnemonic label, so "&&" showed literally. A new test that scans texts for "Editible" pins down the label fix.

Tests should confirm several things. The Date & time format message reads with a single ampersand. Integer no longer offers Text area. Switching field types keeps an allowed input type and picks the first allowed one otherwise. A bad or empty number in an enabled box is named, its page shown and the box focused, with the other entries kept. A junk value in a disabled box neither blocks OK nor breaks Field().